A device range whose buffer positions run past the end of the 16 MiB buffer is only caught when programming. Even then the check comes after the run has started and after the "Buffer has Not Been Loaded" question, and it is reported as a device failure. Read, verify and compare have no check at all, so they can work on part of the range and report it as if it were whole. Every one of these runs should refuse such a range before anything is sent to the programmer. The refusal should say what was not done, and the run should end as refused, not failed. On the command line that means exit status 2.

Today `Range_Fits_Buffer(Kv9&)` lives beside the programming code and only `Program_EpromClick` calls it. It takes the last device index offset by `Buf_Start_Add`, maps it through `Buffer_Position` both plain and with the byte-order bit flipped, and accepts only when `Buf_Start_Add >= 0` and the larger position is below `kImage_Size`. Otherwise it warns "...Nothing was programmed." The call comes after `Begin_Busy` and the buffer-loaded prompt, and the result goes through `End_Busy` as `Device_Failed`. That verdict is wrong, because the part did nothing. The read, verify and compare runs in the read operations never check, so they probably read into or compare against only the part of the range that falls inside the buffer.

I'll move the check into a shared ranges unit so the read operations can reach it. It will take the past participle for the message ("programmed", "read", "verified", "compared"). Each of those four runs calls it first and returns `Verdict::Refused`. In programming I put it before `Begin_Busy`. That way nothing is sent, no End_Busy is needed, and the user isn't asked about an unloaded buffer for a run that will be refused anyway. I keep the "Device DID NOT Program...." status and the Failed tag there. The old declaration leaves the programming header.

Tests should go through all four runs with two settings: `Buf_Start_Add` 0x800000 with `Word_Odd_Low`, and 0xFFFFFF with `Byte`. For each one, check that the verdict is Refused, that nothing was sent, and that the warning text appears. On the command line, a verify with `--split odd --buffer-start 800000` should exit 2, say "Nothing was verified." and send no 0x20.